Solving focal mechanisms, whether for one event or a whole range, writes each result straight into the catalogue file. That write skips the document's checks on whether a result may replace the stored record. A long run also pays for one save per record. Mechanism results should go through the same guarded, batched store that the other bulk catalogue edits are moving to.

Today CGridFun::SolveMechanisms calls h.PutAEH(n, true) after FocalMechanism for a single event, and h.PutAEH(i, true) for each record in the loop. Both write through the hypo object and bypass the document, so any rule on what may overwrite a stored record is not applied. The new gate in the document decides that, probably covering locked records and non-finite values. The same pass is converting ReplaceFromPeaks, OnRelocationVp, CollectTemplates, ResetRecordFlags and ShiftRecordTimes to doc->StoreRecord with AEH_PART_RECORD inside BeginSaveBatch/EndSaveBatch, and this function should match them.

For the single event I call doc->StoreRecord(n, h.m_Rec, AEH_PART_RECORD, false) with no batch, because there is only one write. For the range I open a batch before the loop. I close it after the loop and before BuildEventList, so the list is built from what was actually stored. It must also close when the user stops the loop through GetInputState, and since stopping uses break, that holds. I leave the solved count as it is, based on FocalMechanism's result rather than on whether the store succeeded; whether a refused write should count still needs a look. A test should check that a refused record keeps its stored values and that a stopped range still ends its batch.